Creating an explorer list gadget is slow. The list view appears on screen the moment it is created, and the columns its maker adds and removes straight afterwards each make the visible header repaint. Under Wine that costs roughly 15 to 20 ms per column change, so a freshly built explorer list adds noticeable delay before the window responds. The list should come into view only after it has been fully set up. It should look the same as before and appear promptly, without those per-column repaints.

Right now gadget_create_explorer_list passes style_of(flags) straight to gadget_create_control. If that includes WS_VISIBLE, the list view is on screen from the start. The function then inserts the standard columns through explorer_insert_column, calls explorer_show, and returns. The caller probably adds and removes more columns right after. Each of those header changes on a visible list view triggers a header repaint, and a hidden one skips that work. The fix is to keep the list hidden until setup is finished.

I create the control with WS_VISIBLE masked off. At the end of creation I post GADGET_PRIVATE_MESSAGE to the parent, with a distinct WPARAM value as a "show when set up" marker and the list handle in LPARAM. Showing the list directly at the end of the function would be too early, because the maker's column edits come after we return. A posted message lands on the next pass of the message loop, after the maker's synchronous setup. on_parent_message already handles GADGET_PRIVATE_MESSAGE as "directory changed, refresh soon", so I have to test the WPARAM first. I need to confirm the directory monitor never posts that same WPARAM value, or a monitor message could be mistaken for a show request.

On receipt I call ShowWindow with SW_SHOWNA so the list does not steal activation. It uses gadget->handle, which assumes the dispatch resolves the gadget for the message. I should check how the parent routes private messages to a gadget, and what happens if the gadget is freed before the message arrives. Stripping WS_VISIBLE also means a list created without it would still be shown; that needs a look. A test should check the list is hidden right after creation, visible after the message loop runs, and that directory-change refreshes still work.